When the bridge scour step stops with code 3000 because a pier coefficient is outside its allowed range, the user gets only the number. They cannot tell which link or point of the pier input is wrong, what value was read, or what flow intensity needed it. The stop should say all of this so the bad entry can be found and fixed.

Today BRIDGE computes the flow intensity x. In the live-bed branch, when x <= XFULL and s.KFR(P, L) is below 0.3 or above 2.3, it calls stop(3000) with no text. The singular node stop 1984 is getting a reason string in the same effort, and stop already takes a second argument there. So I keep the plain check and give the 3000 stop a reason built in a small helper in the anonymous namespace next to live_bed_coefficient. The message names KFR with %g, the link by LNUM(L) rather than the internal index, the point P, the scour.bri source, the 0.3..2.3 range, x formatted with %.3f, and IT. A fixed snprintf buffer of 200 characters is plenty for this message.

The existing PierCoefficientChecked test only checks the code, and that DSPIER stays unwritten. I extend it to catch e.reason. For the stopping cases it should look for the KFR/link/point prefix, built with the same %g and the test's ws_point(2). It should also look for the range-and-intensity phrase without the intensity value. The value is printed with %.3f and is awkward to rebuild exactly in the test. That needs cstdio and the datatr header in the test.